When a file is opened, the only way to tell an RLE pattern from a plain pattern file is by its name. I want the contents to decide instead. Leading blanks and any line-end style should be handled. A pattern file whose first number is in hex, written with a leading "x", must not be taken for RLE.

Today the reader has ReadRle, ParseRle and LoadRle, but nothing that sniffs a file's start to pick the format. The tricky overlap is that an RLE header begins with "x =" while a pattern file may begin with a hexadecimal number written "x3", so checking for a leading 'x' alone is wrong. The rule I'll use: skip spaces, tabs, CR and LF. Then "#" means RLE. An 'x' or 'X' followed only by spaces or tabs and then '=' also means RLE. Anything else, including empty text, a lone "x" or binary junk, is not RLE. It works on a string_view of any length, so a caller can pass just the first bytes it read.

Tests should pin down these cases: an RLE header, upper-case X without spaces, a comment line first, a bare "#", CRLF pattern files, a hex "x3" start, a negative number, empty text, a lone "x" and a PNG signature. They should also check that FormatRle output is always recognised. Wiring this into the file-open path probably still needs a look.